Halftone and dot fills on large pages render far too slowly. Every lattice point of every fill pays for a cancel check that goes out of line. The dots of a fill are written run by run, so a pixel covered by several runs is written again each time. Long runs of one value are first copied into a temporary buffer and then put in as chunked rows. Fills should render much faster with exactly the same pixels on the page, and cancelling a job should still release the page raster.

Today `begin_dot_action` notes the renderer and then asks `is_cancelled()` at every lattice point. `settle_dots` calls `write_dot_run` for a pending run and clears a `written` flag. In `Page_Writer::put_span`, any run of four pixels or fewer, or any run whose depth differs from the page's, is split into `put_run` calls of up to four pixels. Longer runs at the page's own depth go to `put_row_of`. That function fills a stack buffer of up to 1024 pixels and hands it to the context row by row. So the cost is a copy plus a chunked row write for every run, and a full write for every run the fill closes, even where runs overlap.

I want the fill's runs collected into a batch and written once, row by row, each pixel once. Ending a run only adds it to the batch, through `end_dot_run`. `settle_dots` then closes any pending run and flushes the batch with `write_dot_batch` before another action draws, so that action still lands on top of the dots. The `written` bookkeeping goes away. `put_span` hands same-depth runs straight to a fill on the image context, which stores in place where the row's pieces already exist. I am dropping the `count <= 4` shortcut so short runs also skip the splitting. Runs at another depth keep the four-pixel `put_run` path. The cancel check becomes an inline `job_cancelled()`, marked unlikely, because it runs per lattice point. I could have kept `put_row_of` and only enlarged its chunk, but that keeps the copy.

The row fill has to match a row write of that many copies of the value. That includes pieces never written before (which must be taken), spans that cross piece ends or run past the image's edge, negative starts, and the same refused writes. The in-place path only covers 8 and 32 bits, so 1-bit pages probably rely on a fallback that needs checking. A test should compare filled rows against row writes of copies in 1-, 8- and 32-bit images, narrow and wide. I also need to check that a fill ending by an exception still has its batch flushed.